The instrument link is judged alive while any byte arrives, so noise, a late answer or another data format after a power cycle can hide a real break. A re-arm also purges the port and can lose good frames. Silence should run from the last accepted frame or a reader's return to the port. A re-arm should keep unread bytes and be able to yield once frames flow again. The reader-session tests must follow.

Today the readers stamp dwInstrumentByteTick on every byte, and the link watch measures silence from it. Any stray byte therefore holds off a break. That stamp moves to accepted frames, sentences, and a reader's return to the port, and it gets a new name that says so. AskInstrumentReArm takes a cause rather than a break number. It also takes a flag saying whether the request gives way to frames. The request now records nInstrumentDataCount when it is asked and packs the flag into bit 32, which moves the mode count up to bit 33. This test, AReArmOfAnEndedSessionIsNotStoredIntoTheNext, uses both names, so it has to follow the new signature and variable.

I pass true for the new argument, probably so the test covers the same kind of request the watch now asks after silence. The test should still show that an ended session's reader does not leak into the next session. The old reader is held in re-arm, the session stops, and the tick is pushed 5000 ms back. A new port is opened and the reader is released. After that, the re-arm state must stay REARM_NONE, and dwInstrumentHeardTick must still equal the value the test set. I should check that the "OV" bytes written as the answer do not count as a frame. If they did, the give-way check could drop the request for that reason rather than because the session ended, and the test would no longer catch the bug it is meant to catch.